Every dialog builds its bottom row of push buttons by hand: it creates each button, names it, adds it to a horizontal layout and connects its click. The convert dialog is one of them. This boilerplate is repeated and easy to get wrong. Dialogs should declare their button rows briefly, while button object names, captions and behaviour stay the same.

ConvertDialog's constructor creates "Save" and "Cancel" QPushButtons owned by the dialog. It names them cmdSave and cmdCancel through Named, adds them left to right to a QHBoxLayout, appends that layout, and connects clicked to Save and to QDialog::close. StyleReplaceDialog, EditDialog and SearchDialog repeat the same pattern, SearchDialog with four buttons. I'm adding one shared helper next to AddSubmenu and NewReportList. It takes the owning widget and a list of (name, caption, action) entries and returns the filled layout. I use std::function actions, so the connect call moves into the helper and each dialog only passes lambdas such as calling Save() or close().

The object names and order must stay the same, since anything that finds buttons by name probably relies on them. A test should check that cmdSave and cmdCancel exist with the right captions and order, that clicking Save runs Save, and that Cancel closes the dialog. The QPushButton include then drops out of this file.